A DXF file can carry an entity handle at the very top of the 64-bit range, for example FFFFFFFFFFFFFFFF. When it does, the next-handle counter overflows. New objects can then end up with handles that collide with existing ones or wrap around to zero. Such handles should be refused with a warning, and the object should get a fresh handle, so that handle numbering stays sound.

Right now `MaxHandleIn` takes the largest code 105 handle, or code 5 handle outside DIMSTYLE, that it finds. That value probably goes to `reserveHandles`, which sets the next handle to `top + 1`, so a top-of-range handle wraps the counter. `Reader::split` also takes the first such handle as the object's handle. `adopt` and `setFollowerHandle` then bump `m_nextHandle` to `handle + 1`, which overflows the same way. My fix is a ceiling, `kMaxHandle` at 2^62, in the database. Anything at or above it is ignored when scanning for the top handle. In `split` it is dropped with a warning that the handle "is out of range; a new one was given", and the store rejects it too as a backstop.

I could clamp or saturate the counter instead. But wrapping handles only breaks later and less visibly, and a ceiling far below the 64-bit limit leaves room to count up. `newHandle` should also skip past handles already in `m_byHandle`, so a fresh handle never collides. A test should feed a LINE with handle FFFFFFFFFFFFFFFF followed by a second LINE, and expect the "out of range" warning.